Pictures decoded through Qt's image readers fail well below our own picture caps. Qt's process-wide allocation limit, 128 or 256 MB by default, refuses 32-bit pictures from about 34 megapixels on, so a 6000 x 6000 GIF or TIFF will not open. Such pictures should load up to our caps, and huge headers should still be refused before any allocation.

DecodeWithImageReader builds a QImageReader, reads the size the reader reports and checks it against our caps, then decodes. Qt also enforces its own allocation limit, and that limit is far lower than MaxPictureBytes. So a picture inside our caps is refused anyway. I want the readers' limit to match the caps: MaxPictureBytes in megabytes. I'll keep that limit instead of turning it off (setting 0), because it is what stops Qt before it allocates for a header whose size it can't report ahead. The BMP that claims 16000 x 16000 pixels has to stay refused. The setting is process-wide, so I only raise it when it is lower. If it is 0 (off) or already higher, someone chose that, and I leave it. A mutex around the read-then-set keeps concurrent decodes from racing on it. Calling it on every decode is cheap and also covers anyone lowering it later.

The header comment has to say that every read stays within Qt's limit, now raised for the whole process. The test should set the limit to 1 MB and decode a 1000 x 1000 GIF (4 MB in 32-bit pixels). It should expect Ok and the full size, restore Qt's limit afterwards, and still check the oversized BMP refusal.